On the options page of the administration, changing the volume shows a message under the slider once the setting is saved. The message can be the "saved" text or the longer text saying it could only be applied locally. Today the label has no room until a message appears, and its height follows the text. So the checkboxes below jump down when a message appears or changes. The page should stay put: the message's room is there from the start, and the whole message is always readable.

Today m_lblSoundSet is a plain word-wrapped label that starts with empty text. When tmrVolumeTimer runs, it writes the volume with ProgramConfig::writeGlobalVolume and sets one of two long German texts. The label's heightForWidth grows with that text, so the layout pushes cbWait, cbShowCounter and the rest down. It pushes again when the other, longer text replaces the first. Fixing the height to one value would cut off the message at narrow widths or waste room at wide ones. I'd rather have the label report the height of its tallest possible text for any width. A small QLabel subclass that knows both texts can override heightForWidth. It measures each text with fontMetrics().boundingRect at the inner width, after contents margins and margin(), and takes the maximum of those and the base result. The texts then move to shared constants, so the timer and the label use the same strings.

The test should show the page, then lay it out at several widths. At each width it records totalHeightForWidth and the y of cbWait and cbShowCounter. It compares those before any message, after a saved message, and after the local-only message with the ini made unwritable. It also checks that the label's geometry is at least its own heightForWidth, so no line is clipped. The extra includes for QLayout and QCoreApplication come with it.